When an RFC call fails, the error line quotes the last error text found in "Dev_Rfc.Trc". Every process running in the same working directory appends to that one file, and the text is only read when the failure message is built. By then another run may have written its own block, so a failure can be blamed on another system's logon error. Each error should quote only what this run's own library calls wrote for the system being checked. When that cannot be known, it should fall back to the generic "Look for Trace-File" hint rather than quote a wrong line.

Today `MarkTrace` records the trace file's length in a `TraceMark` before a step. Later `AppendTraceNotice(message, mark)` seeks to that length and applies the trace rules to everything behind it. A "**** ERROR " line starts a block, an "ERROR " line's text begins after column 12, and a "======> " at column 8 supplies the text. A mark of -1, a file no longer than the mark, or a failed seek all give " - Look for Trace-File". The weak spot is timing. The read happens whenever the failure message is built, and nothing stops another process from appending between the step and that read. The mark only excludes older blocks, not concurrent ones.

I want to read a step's share right when the step ends, while the working directory's lock keeps the other processes out. Holding the lock for a whole connection would serialize runs for far too long. Keeping the mark but locking only at read time doesn't help either, because the foreign lines may already be there. So each library call becomes a scoped object that takes the lock with a configurable wait, measures the file, and on leaving feeds the appended bytes through the same rules. The parsing moves into a small accumulator so it can be fed per step and reused. A per-system text collects the results and is cleared when the next system begins, so errors never carry over between systems. `AppendTraceNotice` loses its mark parameter. Every caller, and every place that called `MarkTrace`, probably needs to be rewritten around steps. Deleting the trace file after a good run should also happen under the lock, since another process may sit between its step and its read.

There are several edge cases. A step that wrote nothing leaves the text as it was. A file that shrank, or changed while the lock was missed, can't be attributed, so the text is reset to unknown and the notice falls back to "Look for Trace-File". Lines that arrive without any text give "Please Check Trace-File !". Whether any step missed the lock should be queryable, and the name of the step under way should be readable from any thread, which is why it is atomic.

The test should pin all of this down. A block that already exists before a step must not be quoted. An appended "partner not reached" block must be quoted after the step, and the step must report that it holds the lock. Beginning a new system must reset the text. A file that shrinks within a step must quote nothing, and a textless "**** ERROR" line must produce the "Please Check" form. The file's `Notice()` helper for whole-file cases now runs the whole file through the accumulator directly, because the rules themselves are unchanged.